The test loopback service hides all its state behind a private nested server object that is reached through a pointer. Because of that, it needs an out-of-line destructor and trivial out-of-line accessors, and every piece of connection code has to go through an extra hop to reach the scripted answers and the recorded requests. The service should keep exactly the same behaviour toward tests: the same answers, the same held replies, and the same request and abandoned-request records. It should just be simpler to read and maintain.

Right now LoopbackService holds a std::unique_ptr to a private Server class that derives from QTcpServer. Server owns the standing answers keyed by method and path, the optional handler, the received and abandoned request lists, and the held reply callbacks. It also provides answer(), which records the request and then tries the handler first, then the standing answers, then the built-in success for DELETE on a cleanFiltersNotification path, and otherwise returns a 404 naming the raw path. Connection is nested inside Server and keeps a Server pointer. The outer class forwards on, setHandler, requests, clearRequests and abandonedRequests to that pointer. It also needs a declared destructor, because Server is incomplete in the header.

My plan is to make the QTcpServer a plain member and move the state straight into LoopbackService. answer() becomes a private member function, and Connection becomes a nested class of LoopbackService that holds a LoopbackService pointer. The header then includes QTcpServer and no longer needs memory. Since nothing is incomplete any more, the destructor declaration can go, and the one-line accessors can live inline in the header. Deriving LoopbackService from QTcpServer is another option, but it would expose the server's API to tests, so composition is better. Connections are parented to &service->server, which means they are destroyed together with the member server.

One behaviour has to carry over unchanged. clearRequests must empty both received and abandoned, which I can do with a single expression. The constructor, the newConnection wiring, requests(method, path), waitForRequests and release in the source still need to be switched from server-> to direct members; I need to check each of them. The existing tests that use the service should pass without any edits. That covers held answers released later, abandoned requests recorded when the client disconnects, and the 404 body for unscripted paths.